The station keeps its MQTT publishing settings in the calibration's settings file rather than in its own station.conf. I want MQTT settings to live in station.conf with the other station settings, and the MQTT dialog to save there too. Settings that an earlier station already saved must carry over once, on the first start, and the calibration's file must be left exactly as it was.

Today Station hands platform.settings, the SettingsStore shared with the calibration, to Publishing. In applyOptions, when the command line names no broker, it falls back to MqttSettings::load(m_platform.settings). The dialog's keep step saves through that same store. So MQTT lives in the calibration's ini, apart from the rest of the station's configuration. I am changing Publishing to take the StationConfig pointer instead. Platform::config becomes non-const because the dialog now writes to it with change(). A null config means the station was started without a settings file, and the dialog then reports that instead of saving.

The fallback in applyOptions can go entirely, and start can just take options.mqtt. The choice between command line and file belongs in main, which runs the one-time move before building the platform. It fills options.mqtt from the moved settings only when the command line gives no broker. --check-config only reports what would move and writes nothing. A test should show the check-only report, the actual move, that a second start stays silent, and that the calibration file keeps every byte.